The legacy-profiles test only proves that a settings file written by 2.0.75 loads while that old file is still the one being read. Nothing checks what happens once the current version writes for the first time and carries the old data over into its own store. A profile dropped or altered at that step would be lost for good. Every legacy profile should still load into the main window, value for value, after that first write as well as before it.

Right now the test sets up one store folder for the whole run. `initTestCase` turns on test mode, copies the legacy profiles into `m_dir` and points the native store at it. Every case then reads that untouched folder. This is enough for the read path. But the settings store now has its own file of sections next to the QSettings one, and the first write is where the old data gets copied across. That copy step is where profiles could be lost, and no case covers it.

I want every existing case to run twice, without copying each one. So I'll add an `initTestCase_data` with a global `carriedOver` column and two rows, "old file" and "carried over". The carried-over row changes the folder on disk, so one folder shared by all cases won't work. `m_dir` becomes a `std::unique_ptr<StoreFolder>` that `init` rebuilds for each case. `initTestCase` keeps only the test-mode switch. The places that use `m_dir.path()` become `m_dir->path()`.

For the first write I want one that leaves the profile list as it was. So I save a throwaway profile named "Новый" from `startInputs()` and delete it again with `DelPreset`. Both calls go through a `SettingsStore` on that folder, and both must succeed. After that, the legacy list, its number order and each profile's values have to match exactly what the old-file row checks. `init` should also assert that `m_dir->file()` exists exactly when `carriedOver` is true. That pins down that the old-file row starts without the new file, and that the save really did produce it, so the second row doesn't quietly test the old file a second time.